An MCP "add_note" answers before its note is on disk. The save runs in the background, and a failure only shows up as the error of some later call. A client can be told "saved" when nothing was saved. Each writing call should answer only once its change is in the file, and report a failed save as its own error.

Today the two-process test's child builds an MCPServer and calls add_note in a loop. It then calls server.flush() and an extra list_topics, because a background save that failed only turns up in the next call's answer. Once writing tools answer only after their change is saved, that workaround has no point. A failing save becomes that add_note's own isError, so counting failures per call is enough. The flush and the trailing list_topics go away. This matches the other test that now expects the failed call to answer "Speichern fehlgeschlagen: " and the change to be dropped.

One edge case remains. The child leaves through ::_exit, which skips destructors. The server probably still owns threads, such as the embedder, so I put it in its own scope. That way it is destroyed, and its threads finish, before _exit runs. The test should still pin down that no acknowledged note from either process is lost.